A view that carries a transform does not survive being put back at its own frame. If a view is scaled or rotated and its frame is saved, then a fresh view given the same transform and that saved frame ends up with the wrong size. It takes the on-screen frame size as its bounds, so a view scaled by two comes back twice as large. Saving and restoring a layer as frame, transform and centre therefore drifts. Setting the frame of a transformed view should behave as it does on the platform: the view keeps its true size, the centre lands where the frame says, and reading the frame back gives the same rectangle.

Right now `View::setFrame` copies the frame's size straight into `bounds_.size` and sets `center_` to the frame's midpoint, whatever `transform_` holds. Reading `frame()` presumably maps the bounds through the transform. So for any non-identity transform the two are not inverses. After a scale of two, a 100×50 view reports a 200×100 frame, and setting that frame back makes the bounds 200×100. Restored layers drift this way.

I keep the identity case exactly as it is. Otherwise I strip the translation from the transform and map a rectangle of the frame's size back through the inverse of that linear part, then take the result's size as the new bounds. For the centre, I subtract the transform's tx and ty from the frame's midpoint. That is probably the reverse of how `frame()` applies translation, but I need to confirm it against that code. Only scaling and 90° or 180° turns map back exactly. Any other angle would still give a bounding-box size, and I accept that.

When the determinant is zero or not finite, the inverse is meaningless, so I leave the size alone and only move the centre. The existing check still calls `resizeSubviews` and `boundsSizeChanged` only when the size actually changes.

The test should restore several transforms: a plain scale, a scale with a quarter turn, a half turn with uneven shrinking, and a scale with a translation. For each it should check that bounds return to 100×50, the centre matches the saved one, and `frame()` returns the saved rectangle within a tight tolerance. It also needs a degenerate case: `scale(0, 1)` should keep a 40×30 size while the centre moves to the new frame's midpoint.